Two spots in the string helper source run past the column limit the rest of the file keeps to: the long condition in Format and the one-line EqualsNoCase. Wrap them so the file reads consistently and passes the project's formatting check, with no change in behaviour.

Format walks the format string and replaces each "%s" with the next argument. It only does so while arguments remain; otherwise it probably copies the character as is. All four conditions sit in one long if, which is well past the width the rest of the file uses. EqualsNoCase compares the LowerCase forms of both strings, but it is written as a single line, body included, unlike the neighbouring helpers such as Contains, which put the body on its own line. Both are purely layout problems, most likely caught by the formatter's column limit.

I am only changing whitespace. The if breaks before the final end-of-arguments check, with the continuation indented. EqualsNoCase gets its body on a separate line. The order of the && operands stays the same, so short-circuiting still checks i + 1 < format.size() before reading format[i + 1]. There is nothing new for a test to cover. The existing tests for Format and EqualsNoCase should keep passing unchanged, and the formatter should report this file as clean.